The puff and burst sprite definitions spell out every field of the shared sprite struct by position, even though nearly all of them repeat the common white, additive, play-once burst. Each definition should name only what sets it apart, while drawing exactly the same sprites as today.

Right now kPuff and kBurst each list six positional values: size, animation value 1.0, colour 0xFFFFFFFF, flags 0x180888 and placement {0, 0, 0, 1}. The two differ only in size, 1 by 1 against 2 by 2. The VNPROJECTILE_SPRITE struct now carries default member initializers for the common burst: size 1, value 1, SPW_SPRITE_WHITE, VNPROJECTILE_SPRITE_FLAGS (0x180888) and placement {0, 0, 0, 1}. So kPuff can become empty braces and kBurst can name just .fWidth and .fHeight with designated initializers. I could keep the positional lists, but they hide which values matter and are easy to get out of order.

The one thing I can't confirm from this file is that SPW_SPRITE_WHITE equals 0xFFFFFFFF. It probably does, since the splash definition already used it in that slot, but I need to check it. The struct stays an aggregate, so constexpr brace initialization still works. Designated fields have to appear in declaration order. A test or static_assert should pin every field of kPuff and kBurst to its old value.